The push benchmarks report the full push, the edit push and their speedups across worker counts, but they do not say how much of a full push is spent walking the document on the user-interface thread. That walk tests every object and files it into the engine's buckets and blocks. It runs before the workers get anything to do, so it bounds what more workers can buy. We want a figure that times this walk and reports it as a share of the whole full push at 8 workers. That tells us whether the walk is worth optimising.

The benchmark file already times `exportAll` and `exportModifications` through `LiveSyncSession` at 1, 2, 4 and 8 workers. Each run's figure is compared with a memcpy, or with another push, and the ratios are reported through `reportRatio` as a median, min and max. Nothing isolates the serial part of the full push: the call to `registerDocumentObjects` that walks the document and fills the engine's batch and blocks. Since it runs on one thread, its share of the total is what caps the speedups we already report. It deserves its own counter, which I'll call walk_share.

In each iteration I do a full push on a fresh session with an 8-worker engine to get the denominator, then tear that engine and session down. Next I create a new session and engine and time `registerDocumentObjects(*m.doc, engine->batch(), engine->blocks())` alone, so the walk files into empty buckets as it would at the start of a real push. Reusing the first engine would mean walking into already-filled state, so I don't. That probably means `LiveSyncSession` has to expose `batch()` and `blocks()`, and `registerDocumentObjects` has to be callable from the benchmark. Those are changes in other files that I still need to check. The walk time is what I give to `SetIterationTime`, so the reported milliseconds are the walk itself, and the ratio goes into `shares`.

One thing to watch is that `fullPush` probably switches the renderer library into counting mode. The existing code calls `nimbrecorder::setCountingMode(false)` after it, so I do the same before destroying the session. The walk itself shouldn't touch the renderer. The header comment should name the walk alongside `exportAll` and `exportModifications`. The test here is that walk_share is reported and stays between 0 and 1, since the walk is part of the full push it is divided by.